When someone presses OK or Apply in the property sheet, nothing tells the caller that the pages' changes have been applied. Whoever opened the sheet can react only after it closes. The caller needs to be notified after each OK or Apply, while the sheet is still open, so the owner can refresh its display right away.

At the moment ShowPropertySheet handles the button box's clicked signal. On OK it calls ApplyChanged and accepts the dialog only if that returns true. On Apply it just calls ApplyChanged. The caller learns nothing until the function returns. I'm adding an optional std::function parameter that defaults to empty in the header, so existing callers keep compiling. The sheet calls it after ApplyChanged on both OK and Apply. This is better than having callers poll or hook each page, because only the sheet knows when an apply round has finished. For OK, I record ApplyChanged's result first, call the callback, and then accept only if the apply succeeded. The callback also runs when a page refuses its changes, because the pages before it did apply. The callback runs before accept, so the dialog is still open.

QtPlacedControl::ShowPropertyPages has to accept the callback and pass it through. Its own callers probably need a look. Tests should check that the callback fires once per Apply and once per OK, fires even when a page refuses, does not fire on Cancel, and that an empty callback changes nothing.